The test for translated hand buckets checks only that each bucket name belongs to the known set, so a translation that reorders the buckets still passes. It also fails whenever no display name happens to differ from the untranslated one, which depends on the catalogue's contents. It should pin the fixed order and each translated name instead.

Today the loop over `translated` takes each bucket's name, checks that `names` contains it, and checks that its `displayName` equals what `german.translate` returns in the "HandBuckets" context. Then a second loop counts positions whose display name differs from `buckets` and expects at least one. Membership is not order: two buckets could swap places under the translator and the loop would not notice, even though the test's own title says the buckets follow a fixed order. The count of changed names tests the catalogue rather than the code. The per-name comparison with `german.translate` already shows that the translator is used.

I'll walk both lists by index and compare each translated bucket's `name` with the untranslated bucket at the same position. That fixes the order and checks the names in one step. I'll keep the `translate` comparison and the rule that "set" shows as "Set". The size check before the loop stays, so indexing `buckets[i]` stays within bounds. I'll drop the changed-count loop.